The Help menu header of the setup part declares the helpers that open a program-folder document and the introduction. The Step 2 windows use those helpers too, so they depend on the setup Help menu. The helpers should live in shared code.

Today this header declares run_help_item and two more functions. open_program_document joins a file name to store.Prog_Dir and hands the path to ui.open_document. open_introduction opens kIntroductionFileName the same way. Both are defined next to run_help_item, which keeps the setup-only about box and read-me. The Step 2 windows need only the two openers, yet to get them they must include the setup Help menu header. I move both openers, unchanged, into shared code. The implementation then pulls them in, probably through common/program_documents.h, and takes the document names from common/help_documents.h instead of the setup copy.

With the two declarations gone, this header needs neither string_view nor the DataStore and Ui forward declarations. It keeps only Program and run_help_item. Every caller of the openers, probably the Step 2 Help menus, still needs a look so that each includes the new header. Behaviour stays the same: a missing document or viewer is still not reported. A test could check that each Step 2 Help entry still asks the Ui to open the introduction path inside Prog_Dir.